The photo album window and the thumbnail grid each load a page of 50 thumbnails in the background, but each does it in its own way. The grid uses a future watcher, and the album uses its own thread pool with a generation counter. Both should share one way of loading thumbnails. Then late results from an old page, cancelling, and shutting down behave the same in both places.

Right now ThumbnailGrid runs QtConcurrent::mapped over full paths through a QFutureWatcher. It tracks a loading_ flag, and its cancelLoading() disconnects, cancels, waits and deletes the watcher so an old page's results never reach new slots. AlbumWindow does the same job differently. It has a QThreadPool limited to two threads and bumps a generation_ counter. Each task posts back a queued call, and thumbnailLoaded drops the result if the generation is stale. Its destructor clears the pool and waits. That is two copies of one idea, and they differ in thread use and cancellation.

I'll move this into one ThumbnailLoader QObject owned by each window. It takes a folder, the shown names and the slot size through loadPage. It emits thumbnailReady(index, image) and pageLoaded, and it offers cancel() and loading(). The grid's header no longer needs QFutureWatcher, loading_, cancelLoading or a custom destructor; it keeps only a loader_ pointer. The album drops generation_, decoders_ and thumbnailLoaded. The loader itself has to ensure stale results are dropped after cancel or a new page, that an empty page still reports pageLoaded, and that destruction waits for running work. Tests should pin down those three behaviours.